The profile overview (total, done, not-done and historical-done counts plus first-active time and usage days) runs its database queries in full on every request, even when nothing in the database has changed since the last time the same user asked. We want repeated overview requests to reuse the figures already read while the data is unchanged. Any write must still show up in the very next answer, whatever made it: this process, another database handle, or another process. The response shape and the day arithmetic must stay exactly as they are.

Today GetOverview calls getFirstActiveAt and countOverview on every request and copies their results straight into the OverviewResponse. It then works out UsageDays from the current clock: whole 24-hour days since the first active time, truncated toward zero, with a future time counting as day one. The reads depend only on the database contents and the user id. The clock part depends on now_ at call time. That split marks the line for what can be remembered: the five stored figures, never CalculatedAt or UsageDays.

The hard part is knowing when remembered figures go stale. Hooking each write path is not enough. Writes can come through the table layer, raw SQL, list saves, transactions, another handle on the same file, or another process. A cache cleared by hooks would miss the last two, so I key freshness on the database itself. The new DB::DataVersion gives a number that stays put while no commit became visible and changes once one did, from any source. I combine it with db::Generation() into a DataStamp. Generation is probably there to tell apart handles that were reopened or replaced, and I still need to check how it is bumped.

Order matters. I take the stamp before running the reads, so a commit that lands between the stamp and the reads only ever makes the kept entry look older than it is. It can never make stale figures look current. If the stamp can't be taken, stampNow returns nullopt. That covers no lease and a DataVersion error, which resets the watcher when its step fails. In that case the request reads normally and keeps nothing, and a failure to stamp is never an error for the caller. Read errors still come back unchanged through std::unexpected, and nothing is stored on failure.

The memory is an OverviewMemory with Find(uid, stamp) and Keep(uid, stamp, facts), capped at kRememberedUsers entries, roughly 400 bytes per user at most. I am assuming it evicts on its own and is safe for concurrent requests on the service. I need to confirm it takes a lock, since the handlers probably run on several threads. OverviewFacts holds the four counts and the optional first_active time. GetOverview then reads from facts, and the days computation stays as before, referring to first.instant.

Tests should pin freshness across every write road. The cases: a record create, another user's mission (the answer stays the same for u1), a raw SQL update of item_type, a completion through the table layer, a transaction that touches two tables, a ListSave, a deleted flag, a soft delete, a second handle opened on the file, and a separate sqlite3 process. Each should expect the exact total/done/not-done/historical counts in the next overview. It would also be worth checking that UsageDays and CalculatedAt move with the clock while the figures come from memory.